Games that read the built-in variables game_id, debug_mode, temp_directory and program_directory get nothing useful from them today. They should return the loaded game's id, its debug flag, the runner's temp folder, and the folder containing the game file, so that path- and id-dependent game logic behaves correctly.

In LoadAndRun, once loading succeeds, I copy g_gameData.settings into g_Settings and then go straight to Prepare(). Nothing fills the world-level variables that game code reads for game_id, debug_mode, temp_directory and program_directory, so those reads probably fall back to defaults. The loaded data already carries game_id and debug_mode, TempDir() gives the temp path, and g_RunOptions.game_path points at the game file. So the fix is to assign these into g_WorldVariables right after g_Settings is set and before Prepare(), because room creation code may already read them.

For program_directory I take the parent of the game path. A relative game_path would give a relative or empty parent, so I make it absolute first. I use the error_code overload so that a failure does not throw at that point, outside the try block. It needs <filesystem> and the Variable_Instance header. A test should load a game from a relative path and check that program_directory is the absolute folder holding it. It should also check that game_id and debug_mode match the loaded data.